Tooltips across the app show backend- and user-supplied text, such as tax rule descriptions, certificate messages and supplier lists. Qt can take such text as rich text, so a stray tag renders as markup or vanishes. These tooltips should always show the text exactly as written, line breaks included.

Right now the tax rule column in TaxRuleColumn hands the backend-provided `description` straight to `text->setToolTip`. Qt guesses whether tooltip text is rich text, so a description that happens to look like HTML is rendered as markup instead of shown literally. FiscalEntryRuleChip already works around this by hand, escaping the text, turning newlines into `<br>` and wrapping it in a pre-wrap paragraph. I want that behaviour in one shared place, a PlainText helper, rather than copying that wrapping into every caller.

So this file includes the helper and sets the description tooltip through it. The same swap applies everywhere a data-derived tooltip is set: limitLines, the filter chips, dropdown item ToolTipRole data, the read-only ICMS editor, heartbeat and indicator tiles. The ICMS editor passes an empty string to clear its tooltip, so the helper must still clear when given empty text, and probably not wrap it. A test should set a description containing `<b>` and a newline, then check that the tooltip displays both literally and keeps the line break.